When a seniority list fails to import, the error for a damaged line can show that line twice. The cause already quotes it, and then the line is repeated underneath. This happens when a line has no separators, so the whole line is read as the seniority number. It also happens when a long first field is cut the same way the line is. The message should quote the line only once in these cases. When the cause quotes only a single field, such as a bad staff number, the line should still appear below it so the user can find it.

In SenListeLese, the `fehler` lambda builds every line error the same way. It writes "Zeile n: " and the cause, then a newline and the line itself. The line comes from ImportAuszug(zeile) with its surrounding quotes stripped. The cause often quotes the first field, and the line excerpt is always appended after it. If a line has no separators, its first field is the whole line, so "Kein Trenner hier" appears once in quotes and once more below. A first field of 60 characters behaves the same way. Both the field and the line are cut to the first 40 characters plus "…", so the two excerpts are identical.

I want the check inside `fehler` and not at each call site. There are many causes, and giving each a flag would spread a detail that the message builder can judge for itself. The lambda will test whether the cause already contains the quoted excerpt of the trimmed line, i.e. ImportAuszug(zeile.trimmed()). If it does, only "Zeile n: cause" is returned. Because the excerpt includes its quotes, this matches only when the whole line is quoted. A cause that quotes one field, like "CP" as a staff number, still gets the line below it. I trim the line because the quoted field is probably trimmed, and trailing whitespace or a carriage return would otherwise stop the match. The comment in the lambda should say when the line is left out.

For the tests, the existing case in ALongFieldAndItsLineAreQuotedCut expects the repeated x40 excerpt after the cause. It uses startsWith, so its expected text has to end after "ist keine ganze Zahl." A new test should compare whole messages with EXPECT_EQ. It should cover a line with no separators, a long first field that is cut, and a field-only cause, which must keep its line below.